The expense queries build each record's CONDICOES by concatenating one '0'/'1' text character per predicate. The engine joins texts much more slowly than it adds numbers, so these queries cost more than they need to. The marks should come from a cheaper form wherever possible. Every caller must still get the same one-character-per-predicate marks, for a few predicates and for many.

Right now `marks` builds a CASE per predicate that yields '1' or '0', joins them with ||, and casts the result to a VARCHAR as long as the predicate count, with at least 1. `CombinedPlan::mark` and the pair lookup read CONDICOES directly as Latin-1 text. Joining texts is the slow part. For up to 62 predicates I can sum CASE terms of 1<<i into a BIGINT, which the engine evaluates much faster. Above 62 I keep the text form, because past 63 predicates the number would overflow a signed 64-bit integer. The empty case becomes a cast of 0. For that reason the old max(1, …) guard on the VARCHAR length is only needed when the list is empty, and an empty list now takes the numeric branch.

Because the column can now arrive as a number or as text, callers need one reader. `marksOf(value, count)` expands bits into '0'/'1' characters and passes strings through unchanged. Each place that reads CONDICOES must pass the right count: the code predicates for the pair table, the record predicates for the period rows' own column, and the full list for `expenseMarks`. The header comments need to say that the column holds marks and not characters. The test should cover both sides of the threshold: 2, 62 and 80 predicates. With alternating equal and unequal predicates on one FICHA, it checks that each record decodes to "10…" or "01…".